A sandboxed run is only cleaned up when someone tears it down by hand. If a caller forgets, or an early return skips that step, the job's processes keep running and the AppContainer profile stays behind, with its folder and its grant-ledger records. Dropping the run object by itself should end its processes and release the profile. A run that has been moved from should release nothing.

Today SandboxedRun is a plain aggregate of profile, job, pipes and child. The profile is released only by an explicit teardown_sandbox_profile, so cleanup depends on every caller remembering it. I want the run to own its teardown. It gets a constructor from the four parts, move construction and move assignment, deleted copies, and a destructor that calls a noexcept teardown(). Teardown goes in a fixed order: the child's handles, then the job, which ends whatever still runs in it, then the profile with its grants, records and folder, and last any pipe ends nobody has taken. Each step has to cope with having been done by hand already and skip itself, because existing callers may still tear down explicitly. A moved-from run must own nothing. I also tidy the launch path with a ScopeExit that drops the environment block, so the failure path no longer drops it by hand.

The test pins this down. It starts a holding probe and checks that the container folder exists, that the ledger has records and that 5 processes run under the SID. It then moves the run into another optional and resets the source, after which the folder must still exist. Resetting the moved-to run must bring the process count to 0, remove the folder and empty the ledger.